The command-line route-return import can only run for real: it either stores the loads or rejects the file. There is no way to check a return file beforehand and see which loads it would create, or which inconsistencies it has, without touching the database. Users want a check mode on import. It should read and validate the file the same way the real import does. It should report the loads it would create and every inconsistency, store nothing, and exit with status 1 whenever the real import would store nothing.

Right now `importa` reads the file through the chosen importer and then passes the resulting `ReturnImport` to `RouteImport(*importador->perfil).run`. `relataImportacao` then turns that result into the report's messages and status. Header errors and refusals are caught around this call and go through `recusa`. Nothing can stop short of writing. The import logic is where the inconsistencies come from, so a separate validator would drift from what the import actually does.

My plan is to branch on `o.conferir`. The check path calls `confereRetorno` with the same profile and the same `ReturnImport`. On the import side, `ReturnImport` gets a `preview` callback. `run` invokes it inside its transaction with the stored loads, then returns without committing, and the result's returnId is reset to 0. The stop-on-unknown-vehicle path also must skip its commit when previewing. Because of that, the check sees exactly what the import would write, and the rollback keeps the database clean.

`relataConferencia` copies every inconsistency into the report, as the real import does. It also fills a new `cargasConferidas` list on `Relato`, and `Relato::json` probably needs to serialize it. If the import would store nothing, it says so, appends `mensagemFinal` when that is set, and sets status 1. Otherwise it reports how many loads would be created. Both messages state that nothing was stored. The existing catch blocks still cover refusals in check mode.

Tests should pin down three things: a clean file lists its loads with status 0 and leaves no rows behind; a file with inconsistencies gives status 1 along with the list; and the unknown-vehicle stop also leaves the database untouched.